Local moving in community detection and label propagation keep their per-node tables, meaning community or label ids, touched lists and neighbour lists, as 64-bit ids even when the graph is small enough for 32-bit ids. On mid-sized graphs the community or label table then spills out of L2 cache, and the lists stream at twice the bytes they need. Both phases should run on 32-bit ids whenever the node count allows, and keep 64-bit ids otherwise.

Today gather_by_key takes the WeightedGraph and a node u. It reads g.targets and g.weights directly and works on uint64_t keys and touched entries. Both callers, move_nodes in the Louvain-style level and Propagation::choose in label propagation, therefore use 64-bit ids in the hot loop. The random reads of key[targets[j]] and sum[c] are what the prefetching exists to hide, so a smaller key table counts directly. I want the callers to hold Id-wide copies of the lists and tables and pick Id per level from the node count. To make that work, gather_by_key can't reach into g.targets any more. I'll make it a template on Id that takes the list bounds [begin, end), a targets pointer, the weights pointer and Id-typed key and touched arrays. Weights stay double. Keeping the graph argument and casting inside wouldn't work, because the narrowed targets live outside WeightedGraph.

The loop logic stays as it is: a key is appended when its running sum is exactly 0.0, zero-weight entries can still list a key twice, and the prefetch distances don't change. begin and end stay uint64_t, since list offsets can exceed 32 bits even when node ids don't. Callers must build the narrowed targets and pass off[u], off[u + 1]. The doc comment must describe the list range instead of u. Tests should check that the 32-bit and 64-bit paths give identical partitions and labels for the same seed, including graphs with zero weights and isolated nodes.